The transverse pile run can be driven with typed inputs, but turning the page's edit texts into those inputs still happens only inside the page itself. That part cannot be tested without the form, even though it decides which messages appear, in what order, which edits go back to "0", and which values are kept or replaced. I want this reading, and the gathering of the other inputs from the program state, available outside the page. The messages, resets and kept values must stay exactly as the page behaves today, and tests should cover them.

The run already takes a `TTransversePileDesignInput` and raises `EProgramError` for refused inputs. Filling that input from the page is probably still done in the page's own code, mixed with showing messages and writing "0" back into edits. So its rules cannot be checked in tests, and any change to the page can quietly alter them. I want two pieces outside the page. One gathers the held program state into the input after `CheckUnits`: the loads are divided by `ForceFactor()`, the prescribed displacement is multiplied by `SmallLengthFactor()`, the section comes from `TransversePileSectionFromProgramState()`, and the remaining fields are copied as they are. The other reads the eight edit texts into an input that already holds the values in use.

The reader should not touch the UI. It returns the messages in the order the page shows them, plus two flags for the edits to reset, and the page acts on that. A text goes through `NormalizeDecimalSeparator`, so either separator works, and a value is written only when `TryTextToFloat` succeeds. That way a refused load keeps the value held before.

The edge cases are the subtle part. The depth becomes 0 and its edit is reset when the text is not a number (with `kPileTopDepthMessage`) or when it is negative (with no message). The three strengths are read in the order concrete, steel, timber, and reading stops silently at the first text that is not a number. The chosen material's strength is then read from its own text. If that text is not a number or is negative, it gives that material's message and keeps the old value. The displacement raises `kTopDisplacementMessage` only when it is prescribed; otherwise it becomes 0 and is reset. The tests should run the default texts, a comma-decimal case, and a table of refused texts per material and per prescribed flag. Each case checks the messages, the flags and the resulting values against the held values.